The text marks count the layer's own text writes through separate per-write bookkeeping, while other programs' writes are counted by the marks table's triggers. I want every writer counted one way, by the triggers, with the write-transaction numbering kept only for that bookkeeping dropped from Database.

Today Database keeps `writeTransactions_` and bumps it when a write transaction starts. That happens in `beginWrite` (only when no explicit transaction is open and the depth was 0), in `writeAtOnce`, and in `startTransaction`. `writeTransaction()` returns that number while `explicitTx_` is set or `writeDepth_` is above 0, and 0 otherwise. Its only reader I know of is `TextMarks::noteWrite`, which uses it to tell whether its cache of marked columns (`marked_`, `watched_`) was read in the current write transaction. Once the triggers count the layer's writes as well, `noteWrite` and that cache go away. The number then has no purpose, so I drop the getter, the member and the three increments rather than leave a dead counter in place.

I still need a grep to confirm nothing else calls `writeTransaction()`. I also need to check that the triggers really fire for this connection's inserts and updates; otherwise its writes would no longer be counted at all. `TextMarks::forget` shrinks to resetting `present_`. A test should pin down three things. A layer write of a text outside a watched set moves the count exactly once, not twice. A text inside the set leaves the count alone. A rolled-back write leaves no count behind.